The hidden files Quillan leaves beside a document (kept originals, "before-sorting" copies, held names, temp patterns) are named in one place but recognised elsewhere by loose substring checks. A user's file whose name merely contains ".held-", for example, gets misread as one of ours. Making and recognising these names should follow one shared definition, so recovery only ever acts on files Quillan actually made.

Right now `hiddenNameBeside` builds "." + name + tag + ending. It cuts the name so the whole fits NAME_MAX and, where it can, `longestPath`. `tempPatternBeside` wraps it with "XXXXXX". `keptOriginalPath` and `beforeSortingPath` sit next to the kept-copy code with their own tag constants. The reading side is written separately. `namedForInode` does an rfind of ".original-<inode>" and accepts either the end of the name or a following '-'. `noteDamagedCopyOfAnother` drops any name containing ".held-" anywhere. The retry limit of 100 is repeated in three loops. Nothing ties the parser to the builder, so the two can drift, and a user's own file with a look-alike name gets treated as ours.

I'll move the building of every hidden name into one naming unit together with matching parsers (`keptCopyName`, `heldNameInode`) and one `KeptCopyNumbers` bound. Then this file no longer declares or defines the builders. Callers of `hiddenNameBeside` and `tempPatternBeside` elsewhere still need a look. Tests should round-trip names cut for length and numbers above 1. They should also check that inode 12 never matches a copy of inode 123, and that user names containing a tag are not recognised.